The conditional-distribution graphs, both on the per-row conditional pages and in the integrated conditional summary, are given an empty curve set. For models whose display covariate has several bands, such as proportional-hazards models, this probably leaves the graphs with no room for each band's curve, so the graph or its table comes out wrong or incomplete. Each band of the display covariate should get its own conditional distribution curve, while plain Weibull models keep working.

Today both ConditionalPages and IntegratedConditional default-construct a SurvivalReports::CurveSet and hand it to GraphCndDistriFun together with the DispSurvivalDescriptor. IntegratedConditional reuses the same set for the plain and the density graphs. The descriptor carries displayIndex, the covariate the graph is split by, but nothing sizes the curve set from it. If GraphCndDistriFun fills the set per band, an empty set probably gives it nowhere to put any band's curve. A single-band Weibull model may hide this, while a PH model with a banded covariate would show it.

I will add one small helper that builds the set with one slot per band, taking NBands() of stat->covariates.at(descriptor.displayIndex), and use it at both call sites, so the two paths cannot drift apart. I am not moving the sizing inside GraphCndDistriFun, because callers own the set and IntegratedConditional shares it between two calls. Using at() means a bad displayIndex throws instead of reading out of range. In IntegratedConditional that call sits inside the existing try. In ConditionalPages I still need to check what happens to the exception. NBands() is cast to size_t, so I should confirm it is never negative.

Tests need a model whose display covariate has more than one band, probably a PH decision model. They should pin down that each band's failure probabilities and equal-tails bounds are shown, not "N/A" or "Invalid Data". The plain Weibull test should still pass. Its row parsing can move into shared helpers so that both tests read the probability points and interval bounds the same way.